The event log sink used by EventLogReport falls short of the text log's rules in two ways. It is opened without the shared lock, so a report written while the sink is being rotated can be lost instead of landing in the sink or in its archive. And a plain write can end the whole process at a file size limit, or leave half a line behind. Reports should be written whole or not at all, should survive rotation, and should never kill the process.

Today OpenSink opens the sink with PlatformOpenLogFile. That keeps the open to a regular file, never through a link and without waiting on a FIFO, but it takes no lock. EventLogReport then does one write: a negative result maps through WinErrorFromErrnoOr, and a short count gives ERROR_DISK_FULL. The text log already avoids both problems. It waits a bounded time for the shared lock, and before each write it checks the line against RLIMIT_FSIZE while SIGXFSZ is held back. That logic currently sits privately next to the text log, so I am moving it into the shared open layer as PlatformOpenLockedLogFile and PlatformWriteWhole. The sink can then use the same code rather than a copy of it. PlatformOpenLockedLogFile reopens the file whenever the inode it locked is no longer the one behind the path, and gives up with ENOENT after 8 tries.

OpenSink keeps its retry after creating the folder on ENOENT, now through the locked open. The sink gets its own PlatformLockMemo, g_unlockedSink, so a lock another process held too long is remembered for the sink separately from the text log. I get back the time waited in vain but do not note it in the sink. In EventLogReport, a return of 0 from PlatformWriteWhole covers both the limit refusal (EFBIG) and a short write, and both become ERROR_DISK_FULL. I save errno before close, as now. Tests should pin down three things: a report at the size limit returns ERROR_DISK_FULL without raising SIGXFSZ, no partial line is left behind, and a report made during a rotation ends up in the sink or in its archive.